The agent's plate document is parsed in several places: the island hints for support planning, the island summary text, and the island list. Each reads the raw JSON on its own, so they can drift apart. The island data should be read once into one typed form that all these users share. Then support generation, the summary and the island list agree on what a sliced plate contains.

Today the end-to-end support test takes the bare slice result as a QByteArray. It feeds it to islandHintsFromPlate for planning and to islandSummary for logging, and each of those parses the JSON itself. IslandList carries its own parser too, islandRecords, which skips islands with a negative layer or non-numeric x/y. SupportGenerator::generate also takes raw plateJson. I want one parse, parseSlicedPlate, that produces a SlicedPlate holding the layer height and a list of SlicedIsland entries. islandHints and islandSummary then take that struct, and IslandList::setPlate fills its records from it. The generator can then pull the plate from an IslandList rather than from bytes. A null list means no hints.

In this test I include slicedplate.h in place of the two old headers. I parse bare once for the hints and parse bare and held for the summaries. islandCount and firstIslands on raw bytes stay as they are. The old islandHintsFromPlateJson unit test goes away with the function. A replacement should probably check the same things on the new parser: x, y, and z at the layer midpoint times the layer height, minus the slice lift when there is one; areaMm2; and dropping an island that has no coordinates.